When the user presses STOP or closes the program during a direct rename, the run still has to write RenameLog.txt, and today that step checks every item on disk, including the many items the run never reached. On large trees the user waits a long time with no response. After STOP, the log should ignore untouched items, apart from folders the run created. Once STOP or close is requested, the log should finish quickly. An item renamed only to the other CP932 code of the same character should count as unchanged. Undo's log should report write failures with the same detail.

Right now MakeRenameLog goes through every item from the last index to the first and calls MakeRenameLogString for each. That function does an lstat of m_strOrgPath, and for made folders it may do a second one. It copies the result into m_findData and m_status and decides from that whether to add a "renamed" or "created" entry. Nothing in the loop checks StopRequested or QuitRequested. So after a STOP, the items that were never touched still get a stat each. If the user presses STOP again or asks to quit while the log is being built, the request is ignored until every item has been checked. On a big tree that is most of the wait.

I am making two cuts. First, items at or below m_iNotReachedFrom are skipped unless m_bFolderMade is set. The run never touched them, so they are where they were. I should confirm that m_iNotReachedFrom is set to a value that skips nothing when the run was not stopped. Second, there is a quick mode: it starts on if STOP or quit is already pending, and the loop asks again every kLookStep items. Once it is on, MakeRenameLogString gets quick = true and trusts the rename call. No stat is made, and m_findData.cFileName takes m_strOrgName. The entry is added through a shared AddDoneEntry, so the text and m_iRenameOkNum stay the same in both paths. The alternative would be to abort the log entirely, but it is the only record of what changed on disk, so it has to be written anyway, even if less thoroughly. In quick mode m_status is not refreshed. That is probably acceptable because no later copy or rename should follow a STOP, but I want to check that assumption.

The "unchanged" test is currently exact string equality between m_strOrgPath and m_strPrevPath. A name moved to the other CP932 code of a character that CP932 encodes twice is the same entry on disk, yet it gets logged as renamed and counted. I am switching both the normal and quick paths to SameOnDisk.

The buffered writing code is a lambda inside MakeRenameLog: blocks written once they reach 1 MiB, and a trace of every entry that was not written in full. Undo has its own separate log writer with Open(path), Write, IsOpen and Close, and it does not trace lost entries by path. I am moving the MakeRenameLog logic into a CRenameLogWriter class built from the host and the trace path, with these methods:
- Open picks the file name and reports a symlink (ELOOP) or other failure.
- Entry buffers text and records its path.
- Text flushes, writes a summary and flushes again.
- Close flushes, closes, traces and tells the user on any failure, and returns false if the file never opened.

Undoer then calls Open with no argument and replaces its IsOpen check with Close's result. Its Log calls pass the path each entry concerns. In MakeRenameLog I pass m_strOrgPath to Entry instead of keeping an item pointer.

There is one thing to check in the header: whether each entry's path is stored as a copy. Undoer passes strings that may not outlive a later flush, so a stored string_view would dangle. The destructor closes the file if it is still open, which covers early returns.

Tests should cover these cases:
- With STOP already requested, building the log makes no Stat calls.
- Not-reached items get no entry, while made folders below m_iNotReachedFrom still get one.
- A stop raised partway through switches to quick mode within kLookStep items.
- A CP932 double-coded rename counts as unchanged.
- A short write traces exactly the entries that were not fully written, names their paths, and makes Close return false.
- Undo's log reports a file that failed to open as a log failure.